A rescan of a drive reads every directory again, even when almost nothing has changed since the last scan. On big trees this makes a rescan as slow as the first scan. Rescans should be able to tell which directories may have a changed listing and keep the recorded contents of the ones that cannot have changed. This should work both on systems walked by descriptors and on Windows, where walking goes by path. Where a system keeps no directory times, rescans should fall back to a plain full scan.

Today the walk interface in this header offers Read and OpenChild on a directory, plus OpenWalk and OpenDirectory on the system. Nothing tells a caller whether a directory's listing is the same as at the last scan, so a rescan has to open and read everything. I want a small value that stands for "this listing may have changed". It holds the device and inode, or the volume and file ID, along with the modification time and a status-change time where the system keeps one. The status-change time matters because a modification time set back by hand would otherwise hide a change. Equality deliberately ignores the attribute bits, since those only carry what an enumeration would have reported.

The checking should cost one status call per subdirectory, with no open and no read. So StatChild goes on the directory handle. It reports kOk, kSkip for something gone, denied or no longer a directory, and kOtherDevice for mount points, matching what OpenChild reports. It has to work before, after or instead of Read, because for an unchanged directory the rescan skips Read entirely. Defaults return false or kFailed, so any system that does not implement it just gets full rescans. On path-walked systems the handle can forward to a new System::StatDirectory. StampClock lets the caller notice stamps too close to "now" to trust, and 0 means unknown.

The POSIX handle then has to keep its descriptor when it is never read but only stat'ed, and it must stay within the descriptor budget. On Windows the stat must not follow reparse points. Tests should check these cases: a touched directory is re-read; a time set backwards is still caught by the change time; a link that replaces a directory is skipped; a mount point shows up as another device; and a system without stamps rescans everything.